The rule that translates a demonstrative before plural "zijn" fires for "het" even when "het" has no "n" reading, whenever the sentence is too short for the scan to run. It should always skip in that case. The verb after "they" should agree without the reading's class being altered.

In DemonstrativeBeforePluralBe, the branch for F(1) == "het" checks !Has(1, "n") inside the loop that scans from word 3 to WordCount for a relative word such as "die", "dat" or "wat". If WordCount is below 3, the loop never runs and the check never happens. A short "het ..." sentence then goes on to Keep(2, 'v'), OnlyOne(1) and SetText with "they", even though "het" has no "n" reading. The check does not depend on k, so I move it before the loop as an early return and keep only the relative-word test inside.

The rule also rewrites Parts[1].ClassCode to "2" on the first reading of word 1 so that the verb agrees with "they". I'd rather not change the reading's grammatical class from inside this rule. The last stage probably builds the verb's English form from the subject text "they", which would make the override redundant. I still need to confirm that stage handles it. I'll note this in a comment where SetText happens. Tests should cover a two-word "het" sentence whose "het" lacks an "n" reading (rule skips) and a "het" sentence with a later "die" (rule skips). They should also check that "het zijn ..." still comes out as "they are".